When the program is busy and handles a right-button press only after the pointer has already moved, the canvas pan jumps. The pan starts from the late cursor position and skips part of the drag. The pan should follow the whole drag from where the button actually went down.

Right now CCanvas::CanvasRDown ignores the point it is handed. It takes the drag's start from app->CursorLoc(), or from an empty point when there is no app. If the handler runs late, the cursor has already moved away from the press. The distance between the press and that late position never counts toward the pan, so the painting lags behind and then appears to jump. The press point passed in is in the widget's local coordinates. The pan and the anchor are measured against desktop positions, so I convert the point with widget->LocalToDesktop and use the result as start, and the anchor still begins at start. This no longer depends on app for the start at all, and the null-app fallback is not needed there. Later cursor reads that use app probably stay as they are.

A test should simulate a late handler. The button goes down at (20,20) in the widget, the cursor is already 30 right and 10 up, then it moves to 35 right and 12 up, then the button is released. The widget should end up offset by (35, −12) from where it was. There should be no panel toggle, and the modal stack should be empty again afterwards.